Arrival and deadline rows keep their time in fields called Hr and Min, but they actually hold minutes and seconds. The misleading names invite mistakes. The rows should carry one clearly named time of minutes and seconds. Ordering faults should print it consistently, as "00:25" rather than "0:25".

RowValues builds the display rows for the scenario tables. For arrivals it puts r.Hr and r.Min ahead of the water amounts. For deadlines it puts them between TankNum and ExpectAmt. Those two numbers are really a minute count and a second from 0 to 59, as the range checks of 0..32767 and 0..59 show. The import code also formats them through its own ClockText helper. A plain rename would fix the names but leave the time as two loose ints. I would rather group them into one time value that both row types share. That gives ordering and text formatting a single home, so ClockText can go and the messages change to zero-padded minutes.

The CSV and database column names stay "Hr" and "Min". Fault text such as column "Min" keeps those words, and the columns in this table keep their order and meaning. Every reader of the rows has to follow the change: the read and import tests, the fuzz harness's writer, comparer and range checks, and NumbersOf in the import checks. Tests should pin the per-row minute and second values. They should also pin the exact ordering messages, such as "time 00:25 is not after the time before it, 00:25".